Every start of the program currently links and maps the SQLite library, including starts that are answered entirely from the kept copy and never touch the database. That load is wasted work on the start-up path. SQLite should be loaded only when something first needs it. If it cannot be loaded, that first use should fail the way any other SQLite error does, and the program should otherwise behave as it does now.

Our thin wrapper calls SQLite's C functions directly. Several of them sit inline in the header: Column's getBytes, getInt, getInt64, getDouble and isNull, and Statement's getColumnCount. Callers also use sqlite3_errstr directly to build the "can't open" and "not a database" messages. Every one of these is a link-time reference, so the executable needs libsqlite3 and the loader maps it at every start. To open the library on first use, all SQLite calls have to go through one place. So I am moving those inline bodies out of line, where they can reach SQLite through the library handle, which is opened on the first call. I am also adding sql::errorText(int) so callers get SQLite's own wording without naming sqlite3_errstr. The header still includes sqlite3.h, but only for types and result-code constants, which add no link dependency.

If the library cannot be opened, the first call throws sql::Exception like any other SQLite failure, so callers need no new path. ItemDatabase can leave connecting for later, and it gets connectNow() for callers that want the connection made at a point they choose. The rest of the project probably still has direct sqlite3_ calls that need a look. The start-up test should check that libsqlite3.so.0 no longer appears among the binary's needed libraries, so a stray direct reference shows up at once.